When a layout file is loaded, a saved position can put the main window off every screen, or a session window far outside the main window's area, for example a layout written on a larger desktop or edited by hand. Such windows cannot be grabbed or moved back by the user. Also, when a window shown after the active one is maximized, the active window can lose its own saved normal state. Saving a layout should also put it first in the recent list. Windows should always come back somewhere reachable, with the active one in its saved state.

Loading a layout reads each window's Left, Top, Width and Height and applies them. A window without a size already keeps its own size, and a sane size is checked for. Nothing in the tests asks where a window lands, so values like 150000 or -90000 are probably applied as they stand. That leaves the main window off the visible screen and session windows outside the MDI area, with no title bar the user can grab. The fix has to bring positions back within reach, and the tests need to require it.

The rule I want to pin down is about the top-left corner. For every session opened by partialLoad, the form's normalGeometry top-left must lie in the rect of the viewport of frmMdiParent's mdiArea. The main window's normalGeometry top-left must lie in the primary screen's availableGeometry. I check the top-left corner and not the whole rect on purpose. A 3000 by 2000 window cannot fit in a small area, and forcing it to shrink would change the size the user saved. What matters is that the title bar can be reached. I put these checks in partialLoad, which runs for every row, so the existing rows are covered too, not only the new one.

The new row has the main window at 150000,150000 with size 9000 by 7000. One session sits at 150000,150000 and the other at -90000,-4000. This covers both directions, past the far edge and before the origin, for the sessions, and the far edge for the main window. Both files must still open and no message may appear.

This has a cost in roundTrip. That test saves a layout and reloads it, expecting positions to come back unchanged. One of its windows lies beyond 2,200 pixels, which a 1000 by 760 main window would now pull inward. So I place the main window at 2800 by 2700, large enough that the spec's windows really are inside its area. The round trip then stays exact and is not hiding the new rule. I add a comment saying why the size is that big.

The second problem is the active window. Sessions are shown in file order. When a later window is maximized, an MDI area probably maximizes the others as well, including the one marked Active=True, whose own state was 0. The wanted outcome is that after loading, the active session is the one marked active and is still in its saved normal state. I add an "active" column holding the base name and the expected windowState, "a.nvcf 0" here. gApp->ActiveClsSession() must return a session, and its file name and form state must match. An empty string skips the check, so the older rows stay unchanged apart from the extra column.

Last, layoutFile already checks the layout file's keys and that unnamed sessions were asked for a name. I add a check that gApp->Recent(0) equals gLayoutFile after saving, so a saved layout sits first in the recent list as it does after loading one. The includes for the MDI parent header and QMdiArea are needed to reach the viewport rect.